Several places that read or call into the operating system each hand-roll the same loop that retries a call interrupted by a signal. ReadAhead has its own copy, and the file-system code keeps another private one. Retrying after EINTR should live in one shared place so every caller behaves alike and stays short.

ReadAhead::run reads each chunk with ::read in a do/while loop that repeats while the result is negative and errno is EINTR. It then records errno as the buffer's error when got is below zero. The file-system code has a private template, retryOnInterrupt, that does the same thing for any call: it repeats while the result equals -1 and errno is EINTR. I want to move that template into the FileDescriptor header next to the descriptor owner. That header needs cerrno for it. FileSystem then pulls it in with a using declaration, and ReadAhead includes the header and wraps its read in a lambda. Moving the existing helper is better than adding a second copy in ReadAhead, because keeping two loops in step is the problem itself.

One small difference is that ReadAhead now retries only on exactly -1 rather than on any negative value. For read, -1 is the only negative result, so nothing changes. errno is still whatever the last read left, so the error recorded for a failed read stays correct. A test should check that a read interrupted by a signal is retried and not reported, and that a real failure still shows up as the buffer's error.